The private CUPS PDF queue misbehaves when its server is stopped or frozen and then comes back, or is killed outright. The job and active-job counts can come back wrong. A failed query is reported as zero jobs, so callers cannot tell "no jobs" from "the server did not answer". A server that is killed can also lose queues and jobs it had not yet written to disk. I want the counts to stay reliable across a server restart or freeze, with a clear failure value when the server does not respond. I also want queue and job state kept on disk right away.

Today `activeJobs` and `jobCount` each call `cupsGetJobs2` with `CUPS_HTTP_DEFAULT`. That means they share the connection libcups keeps for the calling thread. If our cupsd is stopped or frozen and resumed between calls, the server has probably dropped that cached connection. The next query then fails, or hangs until the connection is noticed as dead. Both functions also clamp the result with `std::max(n, 0)`, so any failure reads as "no jobs". A caller waiting for a queue to drain would wrongly conclude it is empty.

I'll fold both into one private helper, `jobsOn(queue, which)`. It opens its own connection with `httpConnect2` to the socket path, blocking, with a 30000 ms timeout, runs the query on it, and closes it afterwards. If the connect fails it returns -1, and otherwise it returns `cupsGetJobs2`'s count unclamped, so -1 also comes through when the server does not answer. Opening a fresh connection per query costs a bit but is cheap on a local socket. I prefer it to trying to detect and reset the thread's default connection, which libcups manages out of our sight. The header comment on `activeJobs` needs to document the -1. Every caller of `activeJobs` and `jobCount` probably needs a look, since comparisons like `== 0` or `> 0` now see -1 on failure. `jobCount` changes the same way, though its header comment does not mention the -1 yet.

Separately, cupsd batches writes of queue and job state. A server that is killed before the write keeps neither. Setting `DirtyCleanInterval 0` in the generated settings makes it write immediately.

Tests should cover three things. After stopping and restarting or resuming the server, the counts should match the real jobs. A dead server should give -1 rather than 0. A job submitted just before a kill should survive the restart.